The output library now builds as a macOS variant too, and that variant behaves differently from the Linux build. The shared test helpers give tests no way to tell which variant they run against. Tests need to know so they can expect the right behaviour from each build.

Today the test helper header holds only shared utilities: byte samples encoded independently of the library, format records, and waiting for stderr. The library now compiles with SANDREL_MACOS set to 0 or 1. When it is 1, ao_async_version returns 0x10000, ao_play_async ignores the format record and converts from the handle's requested width, and narrowing floors where Linux truncates. The tests need one place to branch on this. I'll put a single constant, kMacos, in the header, computed from SANDREL_MACOS != 0. Tests can then write expectations inline and both variants run through the same test bodies.

If the build forgot to define SANDREL_MACOS, kMacos would fail to compile on an undeclared name that does not point at the build. So I'll fail compilation with an #error when it is missing. The build files probably need to pass the define to the test targets; that still needs checking.